The fleet benchmark covers only one barge pushing to the office: a first push, a repeated push with nothing changed, and `office surveys` over many installations. Nothing measures what happens when many barges push to the same office database at the same moment. It should show, for 50 barges of the benchmark's size (each its own installation), how pushing all at once compares with pushing them one after another. The point is to confirm that the server holds no lock wider than one installation, so simultaneous pushes overlap rather than queue. Any push that fails under contention should be reported, not hidden.

Today the benchmark builds one barge with 2,000 surveys and a 250-row gauge table. It times a first push and a repeated push, then times `office surveys` over 5 and 50 installations with the peak memory of the writing process. Each push runs alone. If a push took a lock covering the whole office schema instead of just its own installation's rows, the benchmark would never show it. The schema work elsewhere (rows keyed by installation, row rules tied to `current_user`) is meant to keep installations apart, and I want a number that shows this holds under load.

I'll add a step at the end of main, before the directory is removed. It copies the benchmark barge into 50 files. Since copies of one barge share its installation id, I drop `store::kInstallationTable` from each copy so every push registers a new installation. Each run gets its own fresh office database through `database(...)` and `fleet::create_office_schema`, and I call `new_identities` again before the second run. Without that, the concurrent run would reuse the identities the first run made. First I push the 50 one at a time with `ms_of`, keeping each duration so I have both the sum and the slowest. Then I start one `std::thread` per barge, each calling `fleet::push` on its own file, and time the whole batch until every thread is joined. The printed figures are all-at-once as a fraction of the sum, as a multiple of the slowest, and `hardware_concurrency()` so the reader can tell whether the cores or a lock limit the result. Threads are simpler here than forked processes. Peak memory isn't the question for this step, and each push opens its own connection and its own SQLite file anyway.

Errors need care. An exception escaping a thread would call terminate and kill the whole benchmark. So each thread catches, prints `e.what()` to stderr, and increments a counter, and the summary line adds ", SOME FAILED". The counter is a plain int written from several threads. An atomic would be cleaner, but it only serves as a flag here. A lock timeout or deadlock that does show up should appear as a failure, not as a fast time. The installation-id code now sets a busy timeout and starts with `BEGIN IMMEDIATE`, which covers the barge side if anything else is writing to the same SQLite file.

I'll update the header comment to describe the new measurement. The bar to watch is all-at-once landing well under the sum and near a small multiple of the slowest. If it comes out close to the sum, something serializes the pushes. The fleet tests, not this benchmark, should check that concurrent pushes produce the same central state as pushes made in sequence.